Tests that drive host tools such as xdotool start them with QProcess. Under Wine that gives no process handle and no exit code, so these tests cannot tell whether a pointer move or click happened or wait for it to finish. They need a way to run a host program to its end, with its exit code and output, that also works under Wine.

Several tests now call QProcess::execute or start and waitForFinished on hostTool(name). Under Wine, a program of the host machine starts without a Windows process behind it. There is nothing to wait on and no exit code, so the xdotool checks in the tray and alert-focus tests cannot be trusted. I will put one helper in this header, runHostTool, next to hostTool and underWine. It takes the tool name, the arguments passed unchanged, an optional QByteArray for standard output, and a timeout that defaults to 30000 ms. It returns -1 if the program did not start or did not end in time. Under Wine it will run the tool under the host shell, which writes the output and exit code to files that the caller polls. Elsewhere, plain QProcess is enough.

The callers then switch to the helper. The pdf test's run() keeps its 60000 ms wait and returns the trimmed output. The #include of QStringList goes into the header for the signature. The test to pin down is that xdotool moves return 0 and are seen, for example with QTRY_COMPARE on QCursor::pos().